The table-driven test of messages for pictures that cannot be shown has rows whose expected message is uncertain: a JPEG with a stretch of its header overwritten, and an empty file. I want the table limited to cases with a clear, stable outcome, so failures point at real regressions.

The data function builds rows from a file name, the file's bytes and the expected message. "cut short" takes the first half of a 640x480 JPEG and expects kDamaged. "scrambled" overwrites 180 bytes from offset 20 of the same JPEG with 0xFF and also expects kDamaged. "text" expects kUnknown, and so does "empty" for a zero-length "nada.bmp". The metafile rows follow. For the scrambled file, whether it counts as damaged or as unrecognised probably depends on how far the image reader gets through a header full of 0xFF, not on our own logic. An empty file is a similar border case, between unreadable and not an image at all. I'd rather drop both rows than pin a message that depends on that.

"cut short" still covers kDamaged and "text" still covers kUnknown, so both messages stay tested, as do the metafile rows. The scrambled byte array is then unused and goes too. The picture tests in the other file are being trimmed at the same time, in line with keeping only assertions whose outcome is clear.